Two things go wrong during start-up. If a termination signal such as a logout arrives while the program is still building its windows, it is not caught, so the program is not closed in order. Windows also appear in the plain platform look before the user's options are read. The program should catch termination from the very start and show the standard "Sky" look from the first frame.

Right now main creates the TerminationSignals object only after the SystemPlatform, the AppContext and the main frame exist and the command-line files are handed over. Any signal that arrives during that stretch has no handler. I want to move its creation to just after the application object and the Danish translations are set up. The connection from terminationRequested to the frame's close still has to be made after the frame exists. I expect the signal to be queued, so it should take effect once the event loop runs. That is worth confirming in TerminationSignals. At the same point I call ThemeService::apply with "Sky" so that no window is ever drawn unstyled. The options dialog, probably Toptform, then applies whatever theme the user has chosen.

I also want StartupProbe::watch(frame) called just before frame.show(), so start-up can be observed once the frame is fully wired. Tests should check that the theme names list is in the expected order and that each carried theme keeps its text readable. I still need to check whether an unknown theme name leaves the palette untouched.